Our unattended bench programs, such as the throughput sender, each define their own copy of a dialogs class that refuses every question and prints messages to standard error. One bench even uses the real interactive Qt dialogs, which could block a run. All headless tools should share one unattended behaviour, with messages going to standard error.

The throughput sender drives the main window's socket code through NetworkDownload::streamFile, and it needs a tk::Dialogs in its tk::ProgramEnv. Today it defines a local NoDialogs in an anonymous namespace. That class prints "title: text" to stderr, answers every message with MsgAnswer::No, and returns an empty string from openFile. Another bench holds an almost identical copy that differs only in its "unexpected message:" prefix. A third bench uses tk::QtDialogs, so a stray message there would pop up a modal box with nobody there to close it. The cause is that no shared non-interactive implementation exists, so each tool writes its own or grabs the GUI one.

I plan to add tk::UnattendedDialogs to platform/dialogs.h and have all three tools use it, replacing the local classes and QtDialogs. I could keep the per-file copies, but they have already drifted apart in their prefixes. The shared class should keep the current contract: print to stderr, answer No, return no file path. A test should pin down exactly that: the message text reaches stderr, the answer is No, and openFile returns an empty string. Other headless programs may still carry their own copies and need a look.